In a browse, a cell editor does not behave like a data-entry field when the host's code-page table is in force. Take a column shown in a Baltic font and a user who types a Cyrillic letter such as Д. In a data-entry field, the editor switches to the Cyrillic font and stores the byte for that letter. In a cell, the same byte appears as the column's own letter (Ä). Cells should switch fonts the way fields do. Each newly opened cell should start again in its column's font.

Data-entry fields already choose a code page from a typed letter. When lSelectCodePages is on and the table that ADDCODEPAGE builds holds a font for a byte, a letter of the other alphabet switches the edit to that font and the letter's byte is stored. That behaviour is pinned by the XbpGet test of typed letters of the other alphabet. The cell editor that the browse opens under a column (its "xbpGet") probably takes the column's DaFont and keeps it for good. So with "9.Arial Baltic" set, typing Д yields the byte 0xC4 shown as Ä, and the Cyrillic letter is lost to the eye.

I want the cell editor to go through the same switching path the field uses rather than grow its own, so the two can't drift apart. The delicate part is resetting: the switch has to belong to the editor for one cell only. The next cell must open in the column's font again, and the same letter must switch it again rather than leaving a stale state that shows Ä. The stored value stays the single byte 0xC4 in the NAME field. The letter's byte is the same in both code pages, and only the font tells them apart.

For the test, the field test's local table helper moves into a shared CodePageTableInForce fixture. I set overstrike mode and a Baltic DaFont presentation parameter, then loop over two rows. In each row I check that the editor opens in Arial Baltic and switches to Arial Cyr after Д. The line should show Д, and after Enter the first byte of NAME should be 0xC4. A screenshot helps review.